When a batch of dropped song files is being imported and the user presses Cancel, songs that a worker has already picked up are abandoned. They are reported as "Not imported", even though the batch window promises that songs already in hand will be finished. The wanted behaviour is that Cancel stops only songs that have not started. Any song a worker holds at that moment should be completed and added to the stream, and it should be counted in the status line. Only files not yet begun should stay "Not imported".

Today, when Cancel arrives, every row still waiting for its result ends up as "Not imported", including rows a worker already had in hand. In the demo game test the fourth and fifth files come back unimported. The status then reads "Imported 2 of 5 file(s); 1 failed; stopped by Cancel." and the stream gains only one sample beyond the broken file's batch. The window's own wording says songs in hand are finished, so the behaviour contradicts what the user is told. The cause is probably that cancellation is checked after a worker has taken its song, or that a finished result is thrown away once the cancel flag is set.

I want a song that is already in a worker to run to completion and be committed, with its loudness and gain listed, and only unclaimed songs to be skipped. The clean way is to check the cancel flag before a worker claims the next file, not after it has claimed one. Rolling back partly done work would throw away effort the user was told would be kept. Edge cases include a song that fails while in hand (it should still show as failed, not as cancelled) and the count in the status line, which must include the finished in-hand songs.

In the demo test, both workers held a song at the moment of Cancel, so rows 3 and 4 should read "Added as 4 held.asf" and "Added as 5 e.asf", with gain and loudness present. The status should become "Imported 4 of 5 …" and the sample count should rise by three, and that count must survive save and reopen. The batch window test needs the same update. There, two held songs finish and the fifth stays "Not imported", and a discard should still undo everything.